The stamping run cannot be used or tested without the main window. To make one stamped copy it reads the window's text and size fields, its page checkboxes and several globals at many points along the way. So a run depends on live widgets, and nothing guarantees that the run, the stamp drawers and the preview all see the same settings. I want the run to work from a single set of settings taken from the window when it starts. It should report back what the window needs to show, and the window should then apply that report. Stamped output must stay exactly the same.

At present the run's steps are all member functions of Window1: creating the output file, the base name, the write test, the engine set-up, renaming to the range name, splitting into pieces, and choosing the placing. The finishing code checks CB_que_pages, CB_all_pages and CB_increment directly, and reads Globals::fl_change_nom, fl_deci and separ. The placing reads fl_list_of_files and the window's nameTakenForRest. The preview and both drawers rebuild their stamp fields from DataTF and SizeTF through StampFields::fromWindow, and get the stamp face from a helper that returns the current face. The stamping code therefore depends on the window throughout, and it rereads the controls at different moments.

My plan is to collect everything a run, the drawers and the preview read into one stamping::RunSettings value. Window1::runSettings() will fill it from the stored settings and the current controls, taken at the moment of the call. The stamping functions then receive that value and no longer need the window: createOutputFile, renameRange and placing. The finishing file already shows the pattern, because it drops its includes of the window, the globals and QCheckBox. The few things that have to outlive a single run go into a small stamping::RunMemory. These are the answer the user gives once for the rest of a file list when a name is taken, and whether the user has already been told that no application opens PDFs. Window1::runMemory() will hand out pointers to its own members for these. The memory holds pointers that may be left null, so a test or a single-file caller can simply leave them out.

I considered keeping the Window1 members and passing the window in as a parameter. That would leave the coupling in place and would still read the controls at scattered points. Taking one snapshot per entry point is simpler, and it means the measure and the drawing within one run cannot disagree. I will keep thin wrappers on Window1, such as create_outputfile, do_rename_range and placing, so that the callers I have not reworked keep compiling. Their header comments will move to stamping/stamp_run.h, which is where the behaviour is actually described. The section comments will point to main_window/window1_run.cpp and window1_preview.cpp.

For the preview, measureStampLayout takes the settings. Canvas1_Paint reads them once and passes the same value both to the layout and to paintPreview. The posX that used to be set somewhere inside the paint now comes back in the result and is stored in Globals::posX. h_plomek and Globals::ind_Largeur_max are still updated in the window, and the latter only when widest is 0 or more. The run has to report the same figures through its result: stampHeight, widest, the expanded page list, whether the file is split into pieces, and the leading-zero flag. The window should copy these even when a run ends early, as long as the run got far enough to produce them.

The run itself cannot move focus, but it can report that a font size cannot be drawn, either the number (0) or one of the lines (1 to 6). The window then needs to put the cursor back on that field, so I am adding a private selectSizeField(int) that focuses the field and selects its text. This was probably done inline before; that still needs a look. The window will also apply the next number and the pieces line from the result.

The tests should check the following. stampFile run on hand-built settings gives the same output name and final name as the window path did, including the range name when fl_change_nom applies and the first member alone when fl_deci is set. A list answer given once carries over to the following runs through the memory. A null memory is accepted. unusableSize reports the right member. runSettings reflects field edits made just before a run.